The package's other programs delete rows by marking them and only pack the tables later. Our invoice still counts those marked rows. A deleted article on the buyer's list gets billed and printed. A deleted store record in the store list can decide whether the invoice is wholesale or retail, which picks the wrong template, store name and label. Marked rows should take no part in an invoice: not in its lines, its sum or its line count, and not in the store kind. The README's example invoice should bill without an article once that article is marked deleted.

Today the invoice road reads CROBA.DBF for the buyer's articles and SP_OB.DBF for the store record. The way the tests are set up suggests it takes rows as they come in the file. A record carrying the deleted mark probably still counts, as if the mark were not there. Our own code may hide such rows through a deleted setting or a filter. Opening fresh a file marked by another program would show whether this happens on the invoice path. The first matching store record, or every row carrying the buyer's link, is used whatever its flag.

The cause is in the scans, not in the data. Each read that picks articles for billing, and the lookup that finds the store's record by code, has to pass over marked records. I want the rule applied at the reads the invoice depends on. Adding a pack step is not the answer: packing belongs to the other programs, and they do it later, on their own schedule. Whatever the fix turns out to be, I need to check that every loop feeding the invoice honours it. That covers the sum, the line counter brojac2, the list handed to the report, and the store lookup that sets znak_fakture and naziv_mag.

The store case needs care. Store 05 can have two records with the same code: a wholesale R1 first and a retail R0 after it. If the first one is marked deleted, the lookup must carry on to the live record. It must not stop at the dead one, and it must not give up. So the test puts the deleted wholesale record first and expects the retail template FAKTURA_KNJIGE1.FR3, the label "Maloprodaja" and the name "Prodavnica 05".

For the articles, the test builds three rows on the same link 0042. Hleb is 120 at quantity 2, Obrisano is 450 at quantity 1 and is marked deleted, and Knjiga is 500 at quantity 1. The shown variables should give zbir_fakture 740 and brojac2 2. I also want to prove that the deleted row never reaches the document itself, not only the totals. So the test runs pdftotext on the preview PDF and checks that "Obrisano" is missing. Marking has to happen the way an outside program does it, writing the flag byte into the file after our tables are closed. That is why the test closes all tables first. It skips when the outside writers are not available, and it needs testkit::mark_deleted_elsewhere.

A second test runs the README example end to end through the kasa binary with the example answers, twice. It copies the example's tables in fresh each time and removes the store's FS_05/FT_05 tables and their indexes, so the runs do not affect each other. Between runs it finds the row of article 10002 by reading the table, not by a fixed row number, and marks it. The check is relative: the sum drops by 450 and the line count by 1. That keeps the test stable if the example data changes elsewhere.

The related fixtures elsewhere do not follow the same rule. The KASA.DBF mirror keeps its record even when that record is marked. Those are separate concerns, and I only keep this file's expectations consistent with them. The test also needs the header for xbase number conversion, because rt::val turns the shown values into numbers.